The office suite's time limit for converting an import file scales badly with size. Every file up to a megabyte gets the same 90 s, and larger ones gain only half a minute per megabyte. The limit should track file size more finely and more steeply, still capped at five minutes.

Today OfficeTimeLimitSeconds gives 60 s of start-up plus 30 s for each megabyte begun, with at most 300 s. So an 850-byte file and a 1 MB file both get 90 s. The header comment states that rule. The measurement I am recording beside the code is 20,000 plots (454 KB) in 38 s, start-up included, at a load of 26 on 8 cores. That works out to about a minute per megabyte, so 30 s per megabyte is too slow a slope. Whole megabytes are also too coarse a step. I will keep the 60 s start-up and the 300 s cap, and switch to 6 s per 100 KB begun. That gives 66 s for a small file, 72 s just past 100 KB, and 126 s at 1 MB.

I will clamp the piece count before multiplying so a huge size cannot overflow. I will also keep a floor of one piece for empty or negative sizes. The header comment has to describe the new rate. The tests must pin both sides of the 100 KB boundary, the 1 MB value and the five-minute cap. They must also pin the texts, for example "66 с" in the dialog's progress label and in the test's table of limits.